Diagnostics from the import currently carry only a severity, a position and a message, so anything consuming them cannot tell what kind of problem each one is about, such as a duplicate name or a payload layout issue, without parsing the text. Each reported diagnostic should carry a category, so that callers can filter or group diagnostics reliably.

Today DiagnosticSink::report takes a severity, line, column and text and appends them to the db::DiagnosticList until kLimit (1000) entries exist. After that it appends a single kInfo entry saying "further diagnostics are left out". The error, warning and info helpers only pick the severity. Nothing records what a diagnostic concerns, so any grouping has to match on message strings, which is fragile. I will add a db::Topic parameter to report and to all three helpers, and store it in the entry. I will put it as the last field of the aggregate initializer, so the overflow entry, which I leave without a topic, still compiles and probably falls back to a default member value. That default needs a look in the diagnostic struct.

Passing the topic explicitly, rather than defaulting the parameter, makes every call site choose a topic. I must update all callers. In the channel importer, the duplicate channel name becomes kDuplicate, the oversized payload becomes kLayout, and the rest becomes kOther. Tests should check that the topic given is the one stored. They should also pin down the topic of the overflow entry and confirm that the limit behaviour stays the same.